After a fit, the logit driver can report statistics, margins, tests, predictions and Firth's fit, but it has no per-row diagnostics and no way to check the model on the rows given in PREDICT's data. Users want a DIAG statement that writes a diagnostics file with one line per row used, plus a Diagnostics section. They also want VALIDATE=Y to add a Validation section. Both must take part in the usual checks and the safe-replace handling of outputs.

Today run_phases runs the statements, prepares the outputs, checks the prediction data, prepares the data and fits. Then it writes the sections in a fixed order, ending with WRITE_FIRTH. The settings now carry diag, diag_file and validate, and the output kinds include kOutputDiag. So the driver has to call the new writers in the documented order: after Firth's section, first WRITE_DIAGNOSTICS and then WRITE_VALIDATION. Each runs only while status is still ok, the same way the other writers do. Validation reads PREDICT's data, so it should fail early. I am putting CHECK_VALIDATION just after CHECK_PREDICTION_DATA and before PREPARE_DATA, so a bad request stops the run before any data is read or estimated. The writer declarations come from diag.h, so that header needs including.

The edge case is the separation fallback. When the fit stops separated and FIRTH is on, run_firth_instead already drops the plot and the predictions, because they depend on the maximum-likelihood fit. Diagnostics also depend on it, so I drop kOutputDiag there as well. That way no half-made diagnostics file replaces an existing one. Validation is only a section, not a file, so it needs no drop. Tests should check three things. With DIAG under a separated Firth run, the old diagnostics file must stay untouched. The sections must appear in the documented order. A failing validation check must stop the run before PREPARE_DATA.